The DurationText test lays out its table of duration cases in aligned columns, four per line, so each input sits visibly next to its expected text. Running the formatter reflows that table and wrecks the layout. I want the hand-aligned table kept as written, so the cases stay easy to scan and review.

The test EachTimeInTheUnitThatSuitsIt builds an array of seconds/text pairs. By hand they are packed four per row and padded so the columns roughly line up, which makes it easy to compare neighbouring cases across unit boundaries, such as 3599.4 against 3599.7. clang-format does not respect that grid. It rewraps the braced initializer to its own rules, so the layout falls apart on every format pass and the table becomes harder to read.

I could reflow the table into something the formatter keeps, such as one case per line. That makes it long and loses the side-by-side grouping. So I would rather fence just the initializer rows with clang-format off and on comments inside the array braces. The struct and the loop stay under normal formatting. The case values themselves do not change, so the test still checks the same inputs and expected strings, and no new test is needed.